Today every command that works with firmware (update, plan, version and image) can only use the image built into the tool. When the maker ships a newer Motorola S-record file, we have to rebuild the tool before we can inspect, plan or flash it.

I want an `--image FILE` option on those four commands. With it, the command uses the given file instead of the built-in image. The file must pass the same self-check first. If it cannot be read or fails the check, nothing is sent to any device. Without the option, behaviour stays as it is now.

Right now the help for update says it writes "the carried image", and the image command describes "the carried image". In main, the built-in image report is always what reaches Dispatch. Nothing in the command line can point the tool at a different S-record file. So a new maker release always means a rebuild, even to run the image self-check or a plan against it.

I'll add one helper, AddImage, in the same style as AddTimeout and AddJson. It registers `--image` into `o.imagePath` with a single help text. I'll call it from Version, Update, Plan and Image only. I could make it a global option on the top-level app, but then commands like mac, which never touch the image, would accept and silently ignore it. The help strings for update and image lose the word "carried", since the image may now come from a file.

Main takes the built-in path when `imagePath` is empty, so behaviour without the option stays the same. Otherwise it reads the file once into a static buffer that lives for the whole run; the engine sends from those bytes in place. It probably repoints the firmware image at that buffer before running CheckImage. On a read or parse failure, main prints the path and the error with "nothing sent" and returns `kExitImage` before dispatching. The report's `source` is set to the path so output can say where the image came from. How UseImageFile parses the file, and whether its errors are clear, still needs a look.

Tests should pin down four things. Each of the four subcommands accepts `--image`. A command such as mac rejects it. A missing or malformed file exits with `kExitImage` before any connection is made. The image command's report then reflects the file, not the built-in image.